A list control that is hidden still erases its rectangle. Hiding it again, or moving it while it is hidden, wipes whatever another item (for example the next tab page's items) has drawn there since. The same happens when a list is created hidden. A list that is not showing should leave the screen alone, so callers no longer have to guard their hide calls themselves.

Today CLShow(false) always hides both scroll bars and, when there is a parent port, erases the list's rect inset by -1. CLResize likewise erases the part of its old place that it leaves whenever the new rect differs, whatever bShow says. So a list that never showed, or is already hidden, paints over pixels it does not own. The tab-page code works around this with a hideList helper that checks bShow before calling CLShow. That fix belongs in the list itself: every caller hits the same trap, including creation with the list hidden. So I record the previous bShow in CLShow and erase only if the list was shown. In CLResize I gate the erase branch on cl->bShow. The helper then goes away and plain CLShow(false) calls replace it, and the header comments should say what hidden lists do.

The test should paint a known colour over the list's place. It then checks that creating the list hidden, hiding it a second time and resizing it while hidden all leave every pixel of that colour. After showing the list it checks that ink appears at the new rect while the old place stays untouched.